The web engine's request sender stamps each outgoing request with a deadline. It reads that deadline straight from the system clock through std::chrono. Every other part of the server gets wall-clock time through the platform environment, so tests can control the clock there. This one spot cannot be controlled that way. Read the time through the platform layer instead, so that the deadline follows whatever clock the environment supplies. The field format must not change.

WebTransmit turns the time limit into whole seconds, rounding up with (limit + 999) / 1000. It computes an absolute deadline in Unix milliseconds as now plus limit, and "now" comes from std::chrono::system_clock. It then writes &whtimelimit= and &whdeadline=seconds.mmm into the request. If &WHCHECK= is present, the field goes in relative to that position. Otherwise it is appended to the end. The only dependency on the real clock is that one system_clock call, and it bypasses the platform abstraction that the rest of the code uses. I'll take the time from platform::Env::Default()->WallClockNanos() and divide by 1000000 to get milliseconds. Everything else stays as it is: the deadline arithmetic, the 1000 + deadline % 1000 trick that zero-pads the milliseconds, and the field text.

Once the call is replaced, <chrono> is no longer needed here, so I drop the include and add platform/env.h. The header comment should now list platform/ (settings, the wall clock) as a dependency. millis is never modified, so it can be const. I'll also rewrap the long field line.

Edge cases: the nanosecond-to-millisecond division truncates, and so did the old duration_cast, so precision is the same. This relies on WallClockNanos returning Unix-epoch time. That is probably its contract, but I should confirm it, because the PHP script compares the deadline against its own clock. In tests, whdeadline should fall between the wall-clock times taken just before and just after the call plus the limit. A fake Env should yield an exact, predictable deadline. The existing database-list test computes Unix ms independently; it only gets a wrapping tweak.